Saving a large project, tens of megabytes, is slower than it should be. Much of the time goes on first touches of freshly allocated output memory and on building a separate plain copy before enciphering. Saving should avoid both costs, as reading already avoids the first.

Today the large-page hint, AskForLargePages, sits in an anonymous namespace in the file I/O source. So only the reading path uses it. The function skips buffers under 8 MiB, rounds the buffer to the 2 MiB-aligned range inside it, and calls madvise with MADV_HUGEPAGE on that range. Where that flag does not exist, it does nothing. Saving goes through SealProjectContainer, which calls container.ToBytes() and then hands the result to EncipherProject. That builds a whole plain buffer, then a second fresh buffer for the sealed output, and both are faulted in 4 KiB at a time.

I'll move the function unchanged out of the anonymous namespace and declare it in this header, with the comment now about buffers in general, so the enciphering code can hint its output buffer. I'll also split ProjectContainer::AppendTo out of ToBytes. EncipherProject will then take the stored size and a writer that appends straight into the file's buffer, so there is no separate plain copy. A writer that appends a different length than it declared must produce an empty result, never a malformed file. A test should pin that down, with declared sizes both shorter and longer than the text written. It should also check that text written this way round-trips through DecipherProject, that the result has the expected sealed size and starts with the sealed header. Small buffers and systems without the flag keep working the same way.